The main screen's picture is always the page's built-in default sign, whatever store is running. A store that keeps its own logo as an image in its data folder (PNG, SVG or JPEG) should see that logo on the main screen instead. If no logo file is there, the default sign should stay. If a file is too large to send with every screen, or cannot be read, it should be skipped and noted in the log, not break startup.

Today `Quovam::load` sets up the screen height, the current drive and the control layout, and nothing sets `Image1`'s picture from the store's data. Pictures reach the page inside its state, so the logo has to travel as a data: URL. The supplier label code already builds one from a private `base64` helper. Rather than copy it, I'll move that helper into the shared text utilities as `text::base64` and have `immagineEtichetta` call it there. Then a new `logo()` step, run from `load`, can try `logo.png`, `logo.svg`, `logo.jpg` and `logo.jpeg` in the session's root folder, read each with `platform::readBytes`, and set the first usable one with its MIME type.

Edge cases: `readBytes` may throw, so I catch the exception, log it and go on to the next name. An absent file probably comes back as an empty optional and is simply skipped. An empty file, or one over 512 KB, is logged and skipped, because it rides along with every screen. If nothing qualifies I leave the picture alone, and it should stay "logo". The test should cover four cases: no file gives "logo"; a small PNG and an SVG give the exact data: URLs, which also pins the base64 padding; and a 600 KB PNG falls back to "logo".